If Ringlore is launched while the running copy is quitting, the new launch asks the old one to show its main window and then exits. The old copy is on its way out, so the user is left with nothing running. A launch that meets a quitting instance should instead wait until that instance has ended, however long that takes, and then start. A launch that meets an instance hanging up as it ends should also start once the lock is free, and exit otherwise.

Today claim() either takes the lock or calls askRunningInstance(), which sends a show request to the holder's socket and returns. It never learns what the holder answered. The holder's readRequest() probably just emits showRequested. A quitting holder cannot tell the caller "I am going away". A holder that is tearing down may accept the connection and drop it. In both cases the later launch gives up even though the lock is about to be freed. I want askRunningInstance() to return an Answer: shown, quitting, hungUp or none. The holder replies through a new answer(QLocalSocket*), which reports quitting once a m_quitting flag is set. beginQuitting() sets that flag, and main connects QuitFlow::begun to it.

On quitting, claim() goes to outlastRunningInstance(). That waits on the lock with no time bound, because a quit may block on the user's choice for as long as they like. When the lock comes free, this launch proceeds. On hungUp, the launch checks whether the lock was let go. It starts if it was and returns false if not. A quitting instance must not emit showRequested. The launch should log an info line under ringlore.app saying it will start once the other has ended. Tests should run the later launch on its own thread so the first instance's event loop can answer. They should pin the log text, the launch not finishing until the first is destroyed, zero show requests, and both hung-up outcomes.